Today, when the parser or calculator fails to save or load its state, the message goes only to standard output. Nothing in the app ever sees it. The host app should be told of each such failure so it can record the failure in the system log while the calculator still recovers as before.

Right now EqParser::Save and EqParser::Load catch std::exception and write "Error serializing parser state: " or "Error loading parser state: " plus failure.what() to std::cout. Save then rethrows. Load clears the parser, empties error and resets evaluated. Calculator prints the same way for its own state, though its Save returns an empty result instead of rethrowing. A user of the library cannot act on text that only reaches stdout, so a launch with a corrupt stored state leaves no trace in the app's log.

I want a shared failure callback type and a shared helper, ReportFailure, in EqFailure.h. The helper still prints, as the header comments say ("after it is printed"), and then calls the callback if one is set. EqParser keeps a failureCallback member, and Calculator::SetFailureCallback passes its callback down to the parser. That way one hook covers both layers, and I avoid duplicating the reporting code in two files. The recovery paths stay the same: Save still rethrows, and Load still resets. The iostream include can go. A test should store a bogus calculator state, launch, expect the display to read "0", and check that the system log contains "Error loading calculator state: ".